The station window tests are wordy and repeat themselves. The same pairing of the state's station callsign with the stored "Indicatif Station" setting is built inline in several places, and widget captions are compared one at a time. One assertion checks the entry box's background colour, which is a matter of look rather than behaviour. Nothing checks that station windows, once closed, do not pile up as children of the main window. I want these tests shorter and easier to read, and I want them to cover that a closed station window really goes away.

Today the station tests build the string `f.state.stationCallsign() + ' ' + f.p.setting(kCommonSection, "Indicatif Station")` by hand in more than one test, and both tests compare the result to a "CALL CALL" string. The intent is always the same: the chosen station and the stored one agree. I fold this into a small const `station()` member on the local `Fixture`, next to `choose`. That keeps the expected strings as they are while shortening each comparison. A free function would work too, but the fixture already holds `state` and `p`, so a member reads most naturally.

In `newStationThenBack`, the label and combo captions are read one widget at a time through `c<QLabel>` and `c<QComboBox>` and joined with a space. I switch to the fixture's `texts` helper with a list of object names, which gives "F0ORB/P|1.8 Mhz". The entry window tests use the same style, so the suites stay alike. The opening check that `Bande_A` starts on "14 Mhz" is implied by the final one once I also compare `I_Station` on the way back, so I drop it. I merge the two empty-checks into one `QVERIFY`. The second `selectedLine().isEmpty()` at the end goes too: the first one already covers a fresh station, and the point of the return trip is the log, the station label and the band.

I drop the check that the callsign box's `QPalette::Base` is white after Return. A colour is about how the box looks, not about what it does, and it can depend on style. The tests that matter here stay: the upper-cased text, focus moving to Validation, and the callsign being taken.

What I want pinned is that the station windows opened by `choose` do not linger. After switching to F0ORB_P and back, I flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then assert that `f.w.findChildren<StationWindow*>()` is empty. This only holds if a closed window is actually deleted, probably through delete-on-close or a `deleteLater` when it is dismissed. I still need to look at how `StationWindow` is closed and add that behaviour if it is missing, or the new assertion will fail. The flush has to come before the lookup, because deletion is deferred and the children would otherwise still be there.